The benchmarks set the device's log save format and Excel format with bare numbers like 2 and 1. A reader cannot tell which value means CSV, workbook, XLS or XLSX. The benchmark setup should say which format each case exercises, so the benchmarks stay readable and keep matching the settings code.

Right now BM_TickOver50Channels hard-codes t_LogSaveFormat to 2. BM_TickWritingFullBuffer picks t_LogSaveFormat as 2 or 1 and t_Excel_Format as 2 or 1 from state.range(0), and the session CPU benchmark hard-codes t_LogSaveFormat to 2. The reader has to know from elsewhere that 2 is CSV, 1 is the workbook path, and for Excel 2 is XLSX and 1 is XLS. If the settings code ever renumbers these, the benchmarks would quietly measure a different path.

I'll use the named log_format constants from settings/log_format.h: kCsv, kWorkbook, kXls and kXlsx. The mapping must stay exactly as it is. Range 2 selects CSV and otherwise workbook; range 3 selects XLSX and otherwise XLS. Each benchmark file needs the include. I still need to check that the fields accept the constants without a cast. No behaviour changes, so the benchmarks should build and run the same cases as before.